The headless render tool reports its failures in hard-coded English: the program could not start, a key did nothing in the program's current state, the view could not be entered, or the keys closed the window. The rest of the program is being made translatable, so these messages should appear in the user's language like every other message.

In the render session, failure messages are assigned as literal English. If the host fails to start and shows no message box, the fallback is "the program could not start". A key that leaves answers pending builds its message by concatenating "the ", the key kind's id, and a fixed tail. If the view cannot be entered, a fixed string is set, and Render sets another fixed string when the session closes. Message-box text taken from the host is passed through unchanged, and that is still right, because the program already produced it. The other files being converted mark their strings with _() from toolkit/Intl.h and use vcl::Format with %s placeholders, so I follow the same pattern here.

The concatenated key message needs the most care. Concatenation breaks the sentence into pieces that a translator cannot reorder, so I turn it into one format string with a %s for part.kind->id and pass it to vcl::Format. The key id itself stays as it is. A test should confirm that under the default locale each message still reads exactly as the old English text, including the substituted key id.